When a compositing manager is running, the see-through window currently keeps a whole-window copy of the shown image in which the key colour is cleared. That copy costs memory in proportion to the window size for as long as the window lives. The window should still be painted with the grey key colour fully transparent and every other pixel opaque, and it should not need a window-sized copy to do this. The result must look exactly the same, with no seams, and nothing outside the repainted area may change.

Today the alpha path keeps FAlphaImage, which is the shown image with the key colour cleared and is the same size as the window. Presumably it is converted from the shown frame on each paint and then drawn. That doubles the memory cost of a large window only to turn one colour into alpha. It is probably also wasteful when the paint area is small, because the whole buffer may still get rebuilt.

I plan to add a static PaintKeyedTransparent(painter, shown, area, keyColor, band). It converts only the rows of `area` and works through them a band of rows at a time. The `band` buffer is supplied by the caller, so the member becomes FAlphaBand and is reused between paints instead of being allocated each time. I could instead convert just the area rectangle in one piece. That would still cost window-sized memory on a full repaint, so a band of fixed height bounds the memory no matter how big the window is. Making the function static with explicit inputs lets it be tested against a plain QImage without any window. The paint event has to change to call it, and its exact wiring still needs a look. The input can be RGB32 or ARGB32, so every non-key pixel has to be forced to alpha 0xFF and key pixels must become fully transparent zero.

The test should use an image taller than two bands so that seams between bands are crossed. It should paint into a premultiplied target pre-filled with a sentinel colour, then compare every pixel with the whole-image conversion and check that the sentinel survives outside `area`. The cases are the full image, an interior rectangle, a rectangle that overhangs the bottom-right corner and must be clipped, and an empty area that must paint nothing.